When a card without a finish punch comes from the master station, its punch file only gets written once the SI log has stood still. Right now the window handles this by scheduling one extra read-out a fixed time later. That extra pass is untracked: it cannot be seen or tested, it still fires while a dialog is open, and if the card is still not settled, nothing tries again until the poll timer runs, which may be off. The card should be written, and its slip printed, shortly after the log settles. This should happen reliably and observably, even with automatic read-out stopped.

Today the StationGroup's card callback in the MainWindow constructor does two things. It calls onReadoutOnce, and then it calls QTimer::singleShot with (kCardSettledSeconds + 1) seconds to run onReadoutOnce again. The void onReadoutOnce cannot say whether runReadoutPass left a card still being read, even though ReadoutPassResult already carries cardsBeingRead. So the follow-up is blind. It always fires once and never repeats, and it ignores aDialogIsOpen, unlike the Timer1 handler. The station test can only wait up to 8 s for 32.si to appear, so the behaviour is pinned by wall-clock time and not by cause.

I will move the body of onReadoutOnce into a private runReadout() that returns cardsBeingRead, and keep onReadoutOnce as a thin wrapper. A new slot, onReadoutAfterCard, runs a pass and starts a named single-shot member, settlePassTimer, when the pass reports a card still being read and the timer is not already running. The station callback then becomes onReadoutAfterCard. Its interval is kSettlePassDelay, which probably still needs its definition beside kCardSettledSeconds. A member timer is better than another singleShot because a test can find it, inspect it and fire it, and because the isActive check stops repeated cards from stacking up passes. The timeout goes back through onReadoutAfterCard, so an unsettled card re-arms the timer until the pass finds it complete. If a dialog is open, the timer just restarts, because the pass prints and may show a message.

There are some edge cases. A card that has its finish punch should never start the timer. The timer must work while Timer1 is off. Repeated passes over an unassigned card must not spam cautions: the pass-level test should show that with memory, a card still being read is reported once as "still being read", is cautioned once its lines are in, and is cautioned again only when its lines change. The race-safety test now feeds different card sets rather than rereading the same log, since rereads no longer report every card again.

The station test should check the following. After the finish-punched cards, settlePassTimer is inactive. After card 8000032, the Czech "se ještě vyčítá" line is logged, no 32.si exists, Timer1 is off, and settlePassTimer is active with at most 5000 ms remaining. After aging si.csv and firing the timeout, 32.si exists, the preview title names Quit Quinn (ID:32), and the timer is no longer active.